Today a plate's height or width, or a cleat's length, can be set smaller than the bolt entries already typed in the grids need. The entries then no longer fit the part. Such a dimension should be refused in the same way as a typed entry that does not fit. The status line and a message should say why, and both the dimension and the typed entries should stay as they were.

The bolt-data frame already refuses a typed entry that does not fit its grid. It does this through `TBoltGrid::TypeEntry`, which records the reason as its refusal. Nothing asks the grid before the owner's dimension changes, though. The plate's `SetH`/`SetB` and the cleat's length commit simply take the value. I'm declaring two `RefusesExtent` overloads on the frame. The first works on the frame's own group and a direction (1 or 2), taking the extent and the field name used in the message. The second works on another group the owner holds, such as the cleat leg that is not on screen, and starts its message with that group's name. Each returns true when it refuses, so the caller can put the old number back in the edit and return.

To ask without changing anything, I attach a separate probe `TBoltGrid` to the group. The visible grid stays untouched, and its typed entries stay with the group. The probe maps the direction to the grid through `Direction`, so a group with swapped axes still resolves correctly. Entries nobody typed should give way, so they do not block a smaller extent. Tests should pin down that case. They should also cover exact boundaries, such as 170 refused and 171 taken for 170 typed between columns. Another test should confirm the entries are unchanged after the question is asked.